The test harness for the launcher can only run it to completion. Product::run and Product::start block until the process exits, then return its output. That rules out testing single-instance coordination, where a second launcher has to start while the first is still alive, and sometimes needs a start held back until the test lets it go. Tests need to start the launcher without waiting, optionally suspended, and let it run on. Later they must be able to check whether it is still running and collect its exit code and output. Launches running side by side must not overwrite each other's output files.

Today Product::run does everything in one pass. It creates two inheritable files, folder_ + "~stdout" and folder_ + "~stderr", and starts the launcher with CreateProcessA and no creation flags. It waits up to 60000 ms, terminating the process if the wait runs out, then reads the exit code, closes both handles and reads the two files back through Product::read. Product::start just quotes exePath() and calls run. Nothing returns to the caller while the process is alive, so a test cannot have two launchers overlap. That overlap is exactly what the new single-instance hand-over, built on a named mutex and a "copied" event, has to be tested against.

I will split run at the point where the process exists. A new private Product::launch does the file and CreateProcessA part and returns a handle-owning object, RunningLaunch. Its finish() holds the old waiting and collecting half. run becomes launch(...).finish(), so existing tests behave as before. Returning raw handles and leaving cleanup to each test would spread CloseHandle and timeout handling across every test. An owning object that waits in its destructor keeps a forgotten launch from leaking or outliving its test. That is also why it is move-only: a moved-from object nulls process_ and thread_ so only one owner ever finishes.

Output paths need a tag suffix. Two concurrent launches both writing "~stdout" in the same folder would truncate each other through CREATE_ALWAYS. The public spawn(arguments, tag, suspended) takes the tag, and the header will say concurrent launches need tags of their own. A suspended flag maps to CREATE_SUSPENDED, with resume() calling ResumeThread. That lets a test line up a second instance before it runs. stillRunning(ms) is a WaitForSingleObject returning WAIT_TIMEOUT, and it is false when there is no process.

finish() can no longer call Product::read, since the object has no Product and read resolves paths through absolute(). The reading loop moves into a free readWhole(path) in the anonymous namespace, and Product::read becomes readWhole(absolute(path)). The paths kept in RunningLaunch are already full, built from folder_.

There are edge cases to cover. If CreateProcessA fails I still return a RunningLaunch, with null handles, after ADD_FAILURE. finish() then returns a default LaunchResult and the destructor does nothing. If the process is still running when finish() is called, the one-minute limit stays. After TerminateProcess I add a short wait of 5000 ms before reading the exit code, so the killed process has actually gone and released its output files. The destructor calls finish() only while process_ is non-null, so an explicit finish followed by destruction does not wait twice. A launch left suspended and never resumed will hit the timeout and be killed, with a test failure reported. That is acceptable as a signal of a broken test.

Tests should pin down a few things. A spawned first instance keeps running while a second, differently tagged spawn hands over and exits. A suspended spawn shows as still running until resumed. Output from tagged launches lands in separate files, and finish() returns each launch's own text. The existing run and start tests should pass unchanged. The header needs the class declaration and the new Product members. Also needing a look: whether any test relied on the untagged "~stdout" name, which stays the same for run.